The login screen checks passwords against plain text stored in the user table, ignores letter case, and keeps the typed password in memory for the whole session. Passwords should be stored only in hashed form and matched exactly. Users of existing books must keep their passwords. Repeated wrong guesses for a name should make the login wait.

Today frmLogin::login hands the name and typed password to Accounts::checkLogin. That function matches both with lower() in SQL. On a miss the form only says "密码错误，请重新录入密码！". On a hit, startSession stores the password in G.LoginPass, which the change-password dialog later compares against. Once checkLogin looks up the row by name alone and verifies the stored hash in code, nothing should need the plain password after login. So I drop that argument from startSession and let checkPasswordChange read the stored hash instead.

For the waiting, I keep a per-name throttle member on the form, m_throttle. It is checked before the database is touched, so a name that is waiting gets the wait text and focus goes back to the password box. A failure is recorded, and if that failure starts a wait, the wait text is shown in place of the plain wrong-password message. Success clears the record before the session starts. Books written by earlier versions still hold plain passwords, so how they get converted needs a look. Tests should pin down exact case, that the stored value is a hash, that old books still log in, and that wrong passwords make the login wait.